The segmenter keeps two sets of per-node rings, one for marks and one for the gaps after them. Each set has its own score, length, stamp, row and alive arrays, and its own indexing helpers. The two copies are nearly identical and are kept in step by hand. Every caller works out row offsets and slot masks itself, which makes the search and commit code hard to read and easy to get wrong. I want the bookkeeping for a per-node score table in one place, used the same way for marks and gaps. The segmenter's results should not change.

Right now the constructor allocates six raw arrays, sized NODES times SCORE_RING or NODES times RING: mark and gap scores, lengths and stamps. It also sets up the row vectors at NO_ROW and the alive vectors at NEVER. touchRow hands a node the next free row the first time it is searched, and fills only that row's stamps with NEVER. That keeps the rows in use close together, so memory pages are touched only as nodes are reached. Readers then compose markScoreRow(node) plus scoreSlot(boundary), or markRow(node) plus slot(boundary) for lengths. searchMark, searchElementGaps, bestScoreAt, prune and commit each repeat this arithmetic, once for marks and again for gaps, and searchCharacterEnds repeats it for marks.

Nothing is broken. The issue is that the same structure is written out twice, with the lazy row assignment spread across the class. Any change to the layout or to the stamping rule has to be made in two places and in every reader. I'll move it into a small templated table, parameterised on RING and SCORE_RING and built with NODES, and hold one instance each for marks and gaps. The table needs these operations: Set(node, boundary, score, length), which stamps the slot and claims a row if needed; Score(node, boundary); Length(node, boundary); Scores(node) and Stamps(node) for the inner loops; ScoreSlot; Alive, Alive(node) and SetAlive; and ForgetAlive for Reset. The alternative would be to keep the arrays and only add private helpers here. That would still leave two parallel sets of members, which is the real duplication, so a separate type is the better choice. NEVER and NO_ROW move with it, along with the note about pages, which still applies.

The inner loops must stay fast. searchMark and searchElementGaps scan a raw row with a stamp check, so Scores and Stamps keep returning plain pointers. The source mask in searchMark stays SCORE_RING - 1 for a parent's gaps, matching the table's score slots. A slot is read only where its stamp matches, or at the boundary just written, so a fresh row still needs only its stamps filled. I have to make sure Scores and Stamps are never called on a node that has no row. In searchMark the parent with parent > 1 has passed the gap-alive check, so it was set at some point. In searchElementGaps the nodes come from m_gapNodes, which are added only after a mark score was set. The table itself should still treat an unclaimed row defensively, probably with an assertion.

In commit, lengths are currently read as m_markLength[markRow(node) + b], where b is presumably the ring slot of boundary. Length(node, boundary) must apply slot() to the block number itself, so I pass the boundary and not the slot. The Expire calls on m_markParents and m_gapNodes take the alive vector, so Alive() has to return the same kind of container those functions expect.

Reset used to refill the alive vectors with NEVER and leave rows and stamps as they were. ForgetAlive should do exactly that and nothing more. Stale stamps stay harmless because m_nOrigin moves past every old block number. The header swaps the raw members and helpers for two table members and includes the new header. scoreSlot leaves the segmenter, and slot() stays for its own rings.

For tests, the table alone should cover a few things. Score and Length read back what Set stored. Stamps start at NEVER on a row's first use. A slot SCORE_RING blocks later overwrites the earlier one, and the old stamp no longer matches. ForgetAlive resets alive without touching rows. At the segmenter level, fixed input should produce exactly the same emitted segments as before, including runs that go through Reset.